The Go menu only lets a reader reach pages one by one. There is no way to browse the full list of installed manual pages, and no way to search the text of every page at once. I want two Go menu items that fill this gap: "All pages…" on Ctrl+Shift+A and "Search all pages…" on Ctrl+Shift+F. Both should sit next to "Contents…" so they are easy to find from the keyboard.

MainWindowTest::windowMenus walks every menu's actions, skips separators, and maps each item's text to its shortcut string. It then compares that map with a fixed expected map. Because the comparison is exact, adding the two Go menu items in addWindowMenus will make this test fail until the expected map gains "&All pages…" with "Ctrl+Shift+A" and "&Search all pages…" with "Ctrl+Shift+F". The texts must match the tr() strings exactly, including the ampersand and the single ellipsis character, as "&Contents…" already does. I still need to check that neither shortcut clashes with an existing one. The current map shows no clash, but other windows might bind these keys.

The two entries make the aligned two-per-line layout awkward, so I'm rewriting the map one pair per line. That formatting is only cosmetic. The test only pins down that both items exist with these shortcuts; it does not check where they sit in the menu or what they open. Opening AllPagesWindow and showSearchAllPages should probably get their own tests. The recording-dialog checks that follow in the same test stay as they are.